While a large compressed container is being walked, the status line just sits there with no sign of progress. It should show which member is being read and how far into the file the read has got, as a percentage. Slow archives then look alive rather than hung.

Today the walk only talks to the outside through the cancel check. SetCancel stores the callback and also hands it to walk_->cancel. Another thread has no way to ask which member the walk is on or how far into the container's bytes it has read. Every read of the walk's sources already passes through the cancel hook, and CheckCancel every few MiB decompressed asks cancelled_ directly. So I install my own hook on walk_->cancel once, in the constructor. It notes the place and then defers to cancelled_. SetCancel then only stores cancelled_. Because the driver reads from its own thread, the noted place has to sit behind a mutex, and Where returns a copy of it. A separate progress channel would add a second path through every read, which is why I'm not adding one.

The member name is noted in ReadMember. The offset reached comes from a new virtual Reached on ContainerSource, which defaults to 0, so in-memory sources report a size of 0. Before the first member, the name is empty. The pipeline needs to expose Where, and the driver polls it while it waits and formats a percentage. The test should check several things. Sizes match the file, reached never goes down and ends at the size, the long member shows up before halfway, and an in-memory walk reports size 0.